Before copying, emptying the target tables sends a DELETE for every listed table. That includes tables that cannot be opened in source or target, so the user gets a failure box for each one. Worse, a target table that cannot be filled still loses its contents. Tables that cannot be opened should be found before anything is deleted. They should be logged, left untouched and skipped by the copy.

Today EmptyTargetTables walks the list from the last line up and issues a DELETE on every target table. Each failure gets its own plain box. A table missing from the target, or one that only the source has, therefore produces a box. A table that exists but cannot be opened as the copy needs is emptied anyway, and the run then cannot refill it, so its rows are lost. The copy itself already logs tables it cannot open, once each, and moves on. The fix is to run that same opening check for every line, on both source and target, before anything is emptied. Only tables that open get emptied.

I keep the reason per list line in a new member, FNotOpened, alongside FTblList. The next RunTransfer then skips those lines and does not try to open them a second time. The header comment needs updating to describe this. Plain boxes remain only for DELETEs that fail on tables that did open, such as one blocked by a trigger. The engine test should pin down several things: no plain boxes for the missing tables, TablesNotOpened at 3, and VNH_BadKey keeping its row 7. The window test should use a table locked by a trigger, so that a genuine delete failure still shows its box with the exact text.